Closing the type records needs a fake trailing type, because the last type is only settled when another type arrives or when the file is finished. I want to close them explicitly, then look up any type by its selfix without finishing the file, and have types that come later still indexed.

Today each TypeValue record settles the one before it through copies_, which it dereferences without a check. Only finish() resets copies_, and it first settles nothing itself. So to see settled types, the settle test pushes a K_VOID type with selfix END (0x7FFF) and then filters it out. The model keeps type_copies pairs and a max_selfix, but no lookup from a selfix to its type.

I'll declare a public end_types() next to finish(). It settles the last type, moves the copies' selfix index into the model's type_at, and drops copies_. It returns early when copies_ is already gone, so finish() can call it first. After that, record(TypeValue) has to skip settling when copies_ is null, and it adds later types with try_emplace, which keeps the first index for each selfix. The copies_ comment changes to say it lives until the type records end. The test calls end_types() with no sentinel. It derives copies from type_at and checks that their count equals copied_types.